When the reader's speed steps change playback speed, the voice's pitch probably shifts up or down with it, which makes slowed or sped-up recitation hard to follow. The reader's speed steps should keep the voice's natural pitch by default. There should also be a persisted setting so a user can switch this off and get the old resampled sound back.

Right now readSettings pulls BanBen, default_xinban, GBegin and the rest out of the BasicSet section, and SettingsStore has setters such as setDefaultGrade and setHandwritingChoice. Nothing records whether speed changes should keep pitch. The audio side is getting a tempo and a stretcher next to the existing frequency, so the mixer can time-stretch. Something has to tell it whether to stretch or keep resampling, and that choice should live with the other BasicSet options in the ini. I'll add a keep_pitch key. It defaults to on, and only the literal "0" turns it off, so a missing or odd value still gets the better-sounding behaviour. That matches how the struct comment describes it.

The setter follows the setHandwritingChoice pattern. It writes "1" or "0" through write() and only updates m_settings.keepPitch once the write succeeds, so a failed save leaves memory and disk agreeing. The reader's speed-step code and any options UI still need a look to consume this. Tests should pin down the missing key giving true, "0" giving false, other text giving true, and a setter round-trip that survives a reread.